filterhost is unreliable at the edges of a run. Ctrl-C, SIGTERM or SIGHUP only counts while the filter itself runs. A signal while a large input is still decoding, or after the filter's last row, still lets an output be written. A trace path or UI script that names a pipe or a device makes the tool block instead of refusing it. When memory runs out inside a host callback, an exception can escape into the plug-in. A long decode shows nothing on the terminal. The wanted behaviour: a signal at any moment means nothing is written, with exit status 1; non-regular files are refused; memory shortage is reported as an error code; and decoding shows progress.

Right now this file owns the interrupt machinery: a file-local `gInterrupted` flag, an `OnInterrupt` handler, and `InstallInterruptHandler`, which main only calls just before `host.Run`. Anything before that point, such as decoding a big PNG, still runs with the default handlers. Anything after the run, such as encoding, never asks `InterruptRequested` again. I want main to install the handler as its first act and to check the flag before and after the run. So the handler and the flag leave this file. Where they end up still needs a look, because main keeps calling `fh::InstallInterruptHandler` and `fh::InterruptRequested`. This file then carries only host logic.

The callbacks the plug-in reaches are the riskier part. `Trace` pushes onto `host->trace_`, `AllocateBuffer` inserts into the `buffers` map, and the handle paths insert into `handles`. Each of these can throw `bad_alloc` straight into C code that cannot unwind it. My fix is to catch at the boundary and not to preallocate. Preallocating would only move the limit. Catching keeps the contract the plug-in already knows, which is `memFullErr` or a null handle. `Trace` becomes `noexcept` and drops an event it cannot record. In `AllocateBuffer`, a failed bookkeeping step erases the map entry, frees the malloc'd block, nulls `*id` and returns `memFullErr`, so no buffer is half registered. The refused path still wraps its `Trace` call in a try. Building the `Event` and the `extra` string happens before the `noexcept` body, so that step can throw on its own. For handles, a failed insert disposes the fresh handle and returns null, both in the suite's `NewH` and in `NewDescriptorHandle`. In `Run`'s `failed` lambda, copying `src` into `out` can also fail, and then an empty image is the honest result.

For the trace file, `fopen(..., "w")` on a FIFO blocks until a reader appears. I open the path through a helper that accepts only regular files and reports why it refuses. Then I wrap the descriptor with `fdopen`, and close the fd if that fails. Both failures go through `refuse` with the path in the message. Main checks the UI script the same way, instead of `access`, so the two paths behave alike.

Decoding progress belongs in `SourceRows`, because that is where the host waits on the source. I pass `WaitRows` a callback that draws a 40-column "reading" bar with a percentage, only when `progressBar` is set and the height is positive. It ends the line only if it drew something. This changes `WaitRows`' signature, so the image source interface and its implementations must change too. Presumably the source can also give up on an interrupt, so the main-side check after decoding has something to act on.

Edge cases: `ready` times 40 is computed in 64 bits to avoid overflow on tall images. A zero height draws nothing. The trace open happens once, guarded by `!im.traceFile`, so a second setup does not reopen it.

Tests should pin down several behaviours. SIGINT, SIGTERM and SIGHUP sent while a large noise PNG decodes must leave no output and no dot files, with exit status 1. The existing encoding-signal test must now expect no output at all, rather than a whole image. A FIFO given as the trace path or the UI script must be refused promptly. `failBufferAt` and `failHandleAt` must still yield `memFullErr` and null handles.